The main window and its tray icon have no icon of their own; they show a generic or default one. The application should carry its own icon, drawn from its SVG artwork at several sizes, on both the window and the tray, so it is recognisable in the taskbar and notification area.

Today TfrmMain sets up RzTrayIcon1 with a tooltip that starts with ProductTitle() and tracks the clock and task list, but the window and tray probably get no real icon of ours. I want one icon built from the SVG, rendered at a fixed set of sizes so the platform can pick a sharp one at any DPI, and the same QIcon given both to the window and to the tray. Using one shared icon, not two separately loaded ones, keeps them from drifting apart. The SVG probably needs to go into the resources, and Qt's SVG support may need to be linked so the rendering works.

The existing tray tooltip test is the natural place to check this, and I rename it to say it also covers the icon. It should check that windowIcon() offers eight available sizes and that the tray icon offers exactly the same sizes. A size list that is empty or missing entries then shows up as a failed render or a missed size.